The calibration tests do not build on Windows. The test file pulls in a child-process helper and uses mkfifo, and neither exists there. The suite should compile and run on Windows as well. The named-pipe check should keep running where the platform supports it.

The test for a file that was not taken has a named-pipe step. It calls ::mkfifo on "pipe.cal", then uses test::RunInChild with a five-second limit to check that saving does not hang on the pipe. That code depends on ChildProcess.h and mkfifo, which are POSIX-only, so the translation unit fails on Windows before any test runs. Windows has no equivalent FIFO that a plain path open would block on, so porting the check has little value. I am wrapping both the include and that block in #ifndef _WIN32 instead of stubbing the helper.

The rest of the test stays as it is on both platforms: the directory case with tavrin.cal and the missing-file case with none.cal. Other parts of the project are getting Windows guards too, such as the settings-file snapshot and the file lock. Whether ChildProcess itself is still compiled into the Windows test target needs a look. On POSIX the test's behaviour should be unchanged.